Scheduling a backup with a relative path to quillvault-cli lets Enable go ahead and write systemd units, even though systemd only runs programs given by an absolute path. Enable should refuse such a path up front, and its message should say what systemd needs.

Today SystemdRunsProgramAt only scans the path for control characters, DEL, quotes and backslashes. A relative path such as "quillvault-cli" or "bin/quillvault-cli" passes that check. Enable then goes on to write units whose program systemd won't run. The fix is to reject any path that doesn't start with '/' in the same helper, before the character loop. I prefer this to resolving the path against the working directory or searching PATH here, because guessing which binary the user meant is worse than a clear Usage error written before anything touches disk. An empty path fails this way too. The comment above the helper needs to cover the absolute-path rule.

The error text now names quillvault-cli and the path given, and it says an absolute path without quotes or backslashes is needed. The header comment on Enable should list the relative-path case as well. Tests should check that a relative path and an empty path each get Usage with no units written, and that an absolute path that is otherwise clean still passes.